The choice parameters' ranges are stated twice: once as the list of choice names, and again as a separate maximum typed by hand. The two can drift apart, and the LV2 host-value mapping and the tests can then use the wrong range. Each parameter's lowest and highest value should come from its kind and choices. A test should check that the plugin's real parameter ranges match.

Right now the Mode and Oversampling entries carry a hand-written maximum next to their choices span. The LV2 path of hostValue builds a NormalisableRange from s.minimum and s.maximum. For toggles it falls back on the struct defaults of 0 and 1. So correctness depends on someone keeping maximum equal to the number of choices minus one. I'd rather derive the range. I'll add lowest() and highest() on ParameterInfo. They return minimum and maximum for continuous parameters, the last choice index for choice parameters, and 0 to 1 otherwise. Then I can drop the redundant maximum entries.

hostValue has to switch to the new accessors. I should probably also check any other reader of minimum or maximum for non-continuous kinds. In the model test I'll assert that each parameter's getNormalisableRange() start and end equal info.lowest() and info.highest(), using exact equality. That pins the derived range to what the plugin actually builds.